The offset-target tooltip builds its own "picked target" lookup and its own dB range text, separate from what the target menu shows. Nothing keeps the two in step, so the tooltip's range wording or matching rules could drift from the menu. The tooltip should show the same target name and range text as the menu, from one shared definition.

Today `offsetTargetTooltip` walks `offsetTargets` itself. It skips the walk when `getOffsetTargetName()` is empty, compares names with `compareIgnoreCase`, and on a match formats the range with a file-local `signedTenths`. That helper gives one decimal and a "+" only above zero, and its comment says it mirrors the target menu. The low and high are then joined with a separator and " dB". When nothing matches it falls back to `offsetTargetStatusText (language, {}, {})`. The menu probably has its own copy of that formatting, so there are two implementations of the same thing.

I'll use a shared `OffsetTargetList::indexOf` for the lookup and a shared `offsetTargetRangeText (lo, hi)` for the text, and drop `signedTenths`. A negative index goes to the existing empty-status path. I still need to check that `indexOf` matches names case-insensitively and returns a negative index for an empty name, as the old code effectively did. I also need to check that the range text keeps the old separator and sign rules, and that the menu switches to the same helpers. A test should cover a zero bound with no "+", positive and negative bounds, a mixed-case name, and an empty or unknown name.